The benchmark reports how many records are played and how many glyph tables are built, but not how many font-and-scale measurement sets get created. I want it to print that count for the job, and the average per page. Then we can see whether measurements are really shared across pages or rebuilt each page.

There are two places that create a FontScaleExtents. SharedExtents builds a key from the DC's font and scale and looks it up in g_measures->byFontAndScale. On a hit it returns the cached entry. If the cache already holds kMaxCachedFontScales entries, it falls back to PageOwnExtents, which pushes a fresh per-page entry onto g_pageExtents. Otherwise it emplaces a new shared entry. So the counter goes up in exactly two spots: inside PageOwnExtents and just before the emplace. A cache hit must not count. The fallback path goes through PageOwnExtents, so it counts once there and not again in SharedExtents. That gives the documented meaning: a font at one scale counts once per job, or once per page when it cannot be shared. PageOwnExtents may have other callers, and those also count per page, which fits that meaning.

The new field goes into RecordPlayStats as fontScales, next to records and played, and its comment needs updating. The benchmark then prints the total and the total divided by pages.size(). A test should render the same font on several pages and check the count stays at one. It should also check that once the cache cap is reached, each page adds one more.